When the ledger opens, the data folder given to it is used exactly as typed. A relative folder stays relative, and "a/../b" is not tidied. The month label is built from the bare year number, so a year below 1000 comes out shorter than four digits. The readers that cut the year and month out of the label by position then read the wrong characters. The window-centring and button-cell sizes convert doubles to integers with a plain cast. I want the data folder always absolute with one trailing slash, the month label always in fixed positions, and those conversions well-defined for any value.

Right now Event_Opening does three jobs inline. If m_dataFolder is empty, it takes the folder from ledger::DataFolderForProgram. Otherwise it only appends a "/" when one is missing. The month label is QString::number(year) plus "年", then the month zero-padded to two digits through ZeroSup, then "月現在". The centring position and MainButton's CellWidth and CellHeight go through std::trunc and then a static_cast. The data folder problem is that a relative path is resolved against whatever the working folder is at each later read. The label problem is that its readers expect the year in the first four characters and the month at position 5.

I will move each job into a helper in FunctionM and call those from here. DataFolderPath runs the given folder through QDir::absolutePath, which also cleans ".." segments, then adds the slash only when it is missing. That keeps "/" as "/". With an empty folder it falls back to DataFolderForProgram, which I am placing in FunctionM beside it. The old ledger:: spelling and its other callers still need a look. MonthFieldText pads the year to four digits with ZeroSup, so 999 becomes "0999". The test comment says the calendar's pick and the --month option build the same text, so those places should probably use this helper too, and I still need to check them. Putting the logic in FunctionM, rather than keeping it in the window code, lets it be tested without building a window.

For the casts I will use FunctionM::Trunc, which rounds towards zero. NaN and infinities give 0, and values beyond the qint64 range clamp to its limits, instead of the undefined behaviour of casting such a double. With that, the <cmath> include is no longer needed in this file.

The tests should pin down several things. The label needs exact strings, including "0999年05月現在", and checks that mid(0,4) and mid(5,2) read back the year and month. The data folder needs cases for an absolute path with and without a slash, a "設定/.." path that does not exist, a relative path against QDir::currentPath, and "/". Trunc needs a case for -10.5 giving -10, a value above 2^53, NaN, both infinities, ±1e300, and 2^63.